Saving a job's settings can leave the settings file half-written. If one value cannot be stored, such as a parameter text with a line break, the save stops partway. The keys before it hold the new values and the keys after it hold the old ones. A text longer than the reader's limit is saved without complaint but comes back cut on the next load. A save should store everything or change nothing. A value that would not load back exactly as saved should be refused with a message that names the key and the reason. Loading should also see the file in a single consistent state.

Today `SaveSettings` walks the twelve entries of `SettingsTable` and writes each key in turn. It throws `EIniFileException` at the first key that cannot be written, and the keys before that one stay written. The existing test shows this: a `Para` holding "\n" leaves a file that has only the new `ExeFile`. `LoadSettings` also does one profile read per key. `ReadInteger` fetches each integer and flag separately, so a load can mix two states of a file that changes while it is being read. Nothing stops a text longer than the read limit from being saved, so a long `Para` or `Folder` silently loses its tail on reload.

The root cause is that the save decides key by key whether a value is acceptable while it is already writing. The per-key loop suggests a cheaper fix: validate each value just before its write. That still leaves a mixed file whenever the write itself fails, or when a control throws partway, for example a `GetFlag` on a window that has gone. So I take all twelve values from `controls` first and check every text. Only then do I replace the file once. For loading, I collect the twelve section/name pairs and read them with a single `ReadProfileStrings` call. `ReadInteger` shrinks to an `IntegerValue` that works on an already-read optional string.

For the refusal I derive `ESettingValueException` from `EIniFileException`, so existing `catch (const EIniFileException&)` sites keep working. The base constructor appends " に書き込めません" to a path, so I need a protected tagged constructor that takes a finished message. The message names the section and key, for example "[Setting] Para の値が 2047 バイトを超えるため保存できません" or "… の値に改行が含まれるため保存できません". A `Why` field lets callers tell the two reasons apart. The line-break check (`IsWritableValue`) runs before the length check against `ProfileValueLimit`, so a value with both problems reports the line break. On any failure the caption stays as it was.

On edge cases, a value of exactly 2047 bytes is allowed. That includes one ending in a multibyte character such as "あ", which must come back whole. "\r" counts as a line break just as "\n" does. A refused save must leave the file byte for byte, including unrelated sections like `[Mine]` and its original line endings. The window side matters too. `TForm1::GetText` and `CurrentJob` convert through `toStdString`, which may not give back the loaded bytes for an unedited field. Those paths probably need to go through the byte-preserving field conversion in `FieldText.h`, or a reload-then-save could alter values or trip the new checks. The header comments for `LoadSettings` and `SaveSettings` need rewriting to describe the new guarantees. I'll also normalise the access-specifier indentation and lay out the `SettingKey` enum one entry per line.

The tests should pin down four things. A refusal for too-long and line-break values across several keys leaves the file bytes and the caption unchanged, with the exact message and dynamic type. A control that throws while values are being taken leaves the file untouched. A 2047-byte text round-trips. And the old partial-write test is replaced.